The lookup tables (line tables for both colours, defence-grade tables, cell-word tables and position tables) have no single place where they are instantiated, and the start-up sequence has no table objects in it. Their construction order therefore can't be relied on, and tables that read from earlier ones may see them unfilled. I want every one of these tables built once, at program start, in a fixed and documented order that start-up timing covers. The order should make clear where the judge tables will go later.

This file already has a start-up timestamp, gStartupBegin, in an anonymous namespace, with a comment saying it is defined first so it is constructed before any table. It also has a heading for the table objects in start-up order, but nothing sits under that heading. No table is instantiated here, so the timing that follows covers no table work, and any order the tables get is whatever the linker produces across translation units.

I'll define every table object as a namespace-scope global in this one file and include each table header at the top. Within a single translation unit, dynamic initialisation runs in definition order, so the file itself fixes the order. The white line tables come first (CBGSA11, then CBGS11 down to CBGS5), then the black ones (CRGSA11, CRGS11 down to CRGS5), then the defence tables from CBDS13I to CBDS5, then CGSM and CGSum, then CJPOS1, CJPOS2, CJPOS3 and CCreate. The later groups probably read from the earlier ones, which is why the order runs this way. Function-local statics would also fix ordering, but they give up the single measured start-up pass that gStartupBegin exists for. I'll add a heading for CJudge and CScoreMax but no objects under it yet, because the judge table-building code is still being wired up.

I still need to check that no other source file also defines these globals, or the link fails. gStartupBegin must stay above all of them. A test should confirm that, once start-up finishes, one representative entry from each group holds its expected value, and in particular that one table from a later group was built from fully filled earlier tables.